Operators cannot see what a panel's content command will put on the video until they actually send it. We want a preview window that shows what a work panel's download or send would write right now. It should update as the operator types or changes fields. It should also let them pick which command to preview, adjust picture options and choose a picture. Panels that put no content on the video simply have no preview.

Today the WorkPanel base only gives the host a frame() and an opened() hook. The host has no common way to ask a panel what its content would look like, and no way to hear that something it depends on changed. A preview window has to work across every panel without knowing their types. So the base class needs virtual entry points: preview() returning an optional PanelPreview, plus choosePreviewCommand, setPictureOptions and choosePreviewPicture. It also needs a previewChanged signal. Defaults return nothing or do nothing, so panels without video content, and panels with a single command, need no changes.

The important rule is that preview() must never prompt the operator or write a file. A bad field has to produce no preview rather than a dialog. That is why StaticPanel probably needs a readDisplay overload that takes a Prompter. StaticPanel and the send panel then override these and emit previewChanged from their edits. Tests should check that preview() is silent on unreadable fields and that edits emit the signal.